The lane-comparison checks in the machine configuration checker report their findings as bare hex numbers such as 0x901B, 0x93C2, 0x83CD and 0x857A, plus a local constant for the "no feeder here" answer and a separate read-failure constant. Nobody can tell what a report means without looking the number up, and the same code is typed again in several files, so the numbers can drift. Every finding the lane checks raise should be referred to by one shared, readable name per meaning, with the values and report behaviour exactly as they are today.

Right now the feeder, tray, AVL and layout checks call Report with raw literals: 0x901B for a part-number mismatch, 0x93C2 for the AVL name, 0x8133 for the group, 0x857E for the feeder type, 0x857A or 0x857D for packaging depending on whether recog is 29, 30 or 160, 0x83CD for pin transfer, 0x901D for tray direction, 0x93C4 and 0x93C3 for AVL count and entry, 0x93C5 for layout, and 0x83CE and 0x83CF for the two sub-slot shapes. Every read failure goes through SetScenarioErrorKeepUnit with kLaneReadFailed and a line-like number such as 4123, 4544 or 8002. Find compares the low 16 bits of the ErrCode from FindFeeder against a file-local kNoFeeder of 0x5705 to tell "no feeder" apart from a real failure.

The problem is readability and a single source of truth. The same codes show up in the lane-value row table in another file (0x9013, 0x9014, 0x93C1 and others), in the backup-pin and flux checks (0x93C9, 0x93CC), and in the report family's row table keyed by the same numbers. When one copy is edited and another is not, a finding prints the wrong lines and nothing flags it. The comments even repeat the numbers ("0 with 0x9011", "none (0x5705)"), which is exactly the kind of text that goes stale.

I'll include a shared Findings.h and use one named constant per meaning: Finding::LanesReadFailed for the read failure, Finding::FeederNotFound in Find, and names like LanesPartNumber, LanesAvlName, LanesGroupName, LanesFeederType, LanesPackagingType and LanesPackagingTypeWarning, LanesPinTransfer, LanesTrayDirection, LanesAvlPartCount, LanesAvlPartNumber, LanesFeederLayout, LanesFeederSlot and LanesSqueegeeFeederType. The local kNoFeeder goes away. I'd rather have a central named list than tidy each file with its own local constexprs, because the row table in the report family should be generated from the same list so both sides cannot disagree; that family's rows are moving to MultiLaneFindings.inc for that reason. Anything left referring to kLaneReadFailed or the old literals elsewhere needs a look so the old names can be retired.

The edge cases are about values, not logic. Find masks ErrCode with 0xFFFF before comparing, so FeederNotFound has to fit in 16 bits and keep the value 0x5705, or Find would start treating "no feeder" as a hard failure and the walks would abort with a read-failure code. The packaging pair must keep the same mapping: the recog values 29, 30 and 160 choose LanesPackagingType (today 0x857A), everything else LanesPackagingTypeWarning (today 0x857D). The 0x83CE and 0x83CF distinction must also stay with the right branch, since the report rows format them with different parameter counts. Read failures keep the same secondary numbers; only the first argument changes name.

Since the constants are probably typed values compared with uint32_t and passed to Report and SetScenarioErrorKeepUnit, I should check that the enum or constant type converts the way the call sites expect, including the ternary in the packaging case and the comparison in Find, without new warnings or narrowing.

A test should pin down each named finding's numeric value against the previous literal, so a wrong entry in the shared list is caught. It should also run a lane where FindFeeder reports the not-found code and confirm the walk skips that position rather than failing, and check that a packaging mismatch with recog 29 and one with another recog raise the two different findings as before.